When a run ends without giving the user's mame.ini controller line back, the next start only gives it back if mame.ini still names the program's controller file. In every other case the record is simply thrown away. That happens when mame.ini has changed since, when the record is unreadable, or when it belongs to another installation. The user's original line is lost without a word. It is also lost on a read-only installation. Instead, a record that cannot be applied should be set aside with a readable explanation of what it held and why. A line mame.ini already holds again should just be cleaned up.

Today `keptControllerLine` reads the record and returns the line, or an empty string if there is no record or the line contains a CR or LF. The form's `recallControllerLine` then checks with `iniOptionHolds` whether mame.ini's `ctrlr` is still `Zefrin`. If not, it erases the record. So a stale, corrupt or foreign record, and any record on a read-only install, ends in silent loss. The game settings and game list recoveries are being moved to `readRunRecordFor` returning a `RecordReading` with a state, plus `setRunRecordAside`. The controller line should follow the same pattern so all three behave alike.

I'm moving the decision into KeySwitch as `recallControllerLine`, returning a `ControllerLineRecovery` that holds the line and an optional `RecordSetAside`. An Absent record gives nothing. A Replaced record is set aside with `recordReplacedReason`. A line that is empty or contains CR/LF is corrupt. A readOnly install is set aside with `recordOnCdReason`. Only after those checks does the `Zefrin` check hand the line back. If mame.ini no longer names Zefrin, one case is harmless: an earlier shutdown gave the line back but died before clearing the record. I detect that by looking for the exact line in `readTextLines(ini)` and simply clear the record. Otherwise mame.ini really changed, and the record is set aside rather than erased. The description quotes the line only when it is readable, so a corrupt value never reaches the user's text. The form's old method goes away, and its caller, which still needs a look, must consume the new struct and show the set-aside notice.

There is a second problem. `changeIniOption` keeps a record whenever it is not restoring, so the shutdown's reset with an empty value would write a record too. The keep must be skipped when the value is empty. Tests should cover each of these cases: Absent, Replaced, corrupt (newline or empty), readOnly, Zefrin still present, line already present again (record cleared), and mame.ini changed otherwise (set aside, not deleted).